When a log is replayed, its GLL, ZDA and GNS sentences go out only when the OTH box is checked, together with every other unrecognised sentence. A user should be able to name GLL, ZDA or GNS in --sentences and get just those sentences from the log, exactly as recorded, without also sending everything OTH covers.

In LogRecords::sendLine, any sentence that is not one of the handled kinds is counted under Sentence::Other. Its send decision is simply box(Sentence::Other). A recorded GLL can be rewritten by WithTimePositionGll when sameTimePos is set, but it is still sent only through OTH. Now that the command line accepts GLL, ZDA and GNS as sentence names, a log needs to honour them too. I will widen sendDecision_ so the line also goes out when its type is GLL and box(Sentence::Gll) is on, and likewise for ZDA and GNS. OTH keeps sending all of them as before. I am not adding separate branches for these types, because the log's own text should go out as recorded, so the existing path already does the right thing.

Elsewhere, the options carry the talker inside options_.style now, so the VTG built in sendEnd has to read options_.style.talker. I should write a headless test that replays a log holding RMC, GLL, ZDA and GNS with --sentences RMC,GLL,GNS. It should check that RMC, GLL and GNS come out unchanged and that ZDA is left out.